Several settings pages, including the general settings, each build the same full-page scroll area by hand: frameless, resizable, filling the page with no margins. The pages should share one way to do this, so they stay consistent and changes only have to be made once.

The GeneralSettings constructor builds its page by hand. It creates a QScrollArea with setWidgetResizable(true) and a NoFrame shape, wraps it in a zero-margin QVBoxLayout on the page, and then asks WindowStyle::scrollingColumn for the centred content widget. PersistenceRecoveryView repeats this block line for line. CalendarSettings and OnboardingView repeat only the first three lines that make the frameless resizable scroll area, and ExclusionSettings repeats those three lines and the scrollingColumn call.

I plan to put both shapes into WindowStyle, next to scrollingColumn. A scrollArea helper serves the callers that only need the bare frameless area, because they place it in their own layouts or stacks. A scrollingPage helper takes a page, fills it edge to edge and returns the column. I keep two helpers rather than one, because ExclusionSettings stores the scroll area as m_list and the list callers put their own widgets in it.

In this file the constructor becomes one call, and the QScrollArea include goes away. The margins and spacing of the column stay as they are. Nothing should change visibly. A check should confirm that the page still has a zero-margin outer layout holding a frameless, resizable scroll area.